Scanning breaks when any path holds a space. The scanner program in a folder such as "/opt/Scanner Software/", or an image folder such as "/home/op/Film Scans/", ends up cut into separate words, so the scanner is not started or gets the wrong file name. Extra scanner parameters that need a space inside a quoted value cannot be given either. The scanner should get the film options, the whole image path and the operator's parameters as distinct arguments, quotes honoured. Wherever the call is shown to the operator, words with spaces should appear in quotes so the text is readable.

Today scanCommandLine glues the scanner program, the options text from scanOptions (which ends in "/F:"), the image file and the parameters into one string with spaces in between. RunAndWait takes that string plus a second argument that is always 0 in the tests. Once everything sits in one line, the runner has to split it back into words. A space inside the program path or the image path then looks just like a word boundary, and the original boundaries are gone.

The cause is that building one string throws away where one argument ends and the next begins. I don't want to fix this by adding quotes at build time and hoping the splitter undoes them correctly. Instead I will keep the arguments as a list from the start. scanOptions will return a QStringList of the flags only, one entry per flag, and no trailing "/F:". A new scanArguments will take the film place, the file and the parameters. It appends "/F:" joined to the file as one single entry, however many spaces the path holds, and then the parameters split with QProcess::splitCommand. That split honours double quotes, so "/NAME:Film Room" stays one argument, and runs of spaces between words give no empty entries. An empty parameter string should add nothing. The program path no longer lives in the arguments at all. RunAndWait will take the program and the argument list separately, so QProcess never has to guess where the program name ends.

Operators still need to see what is run, and one line is the natural form for that. So a small commandLineText will put the program and the arguments back together, wrapping any word that contains a space in double quotes. It only has to be readable. It only checks for spaces, so a word holding a quote character is shown as it is. Its test pins the exact text for a program in "/opt/Scanner Software/" and a "/F:/a b.tif" argument.

RunAndWait also gains an optional callback that receives the process id once the program has started. I expect the scan-safety work, with its journal and recovery of a film a crash left in the scanner, to record that id. The test only needs to show the callback fires with a positive id while "sh -c 'exit 3'" still returns 3. The behaviours the runner already has must survive. Timers keep ticking during "sleep 0.4", a missing program fails with a message starting "The program /nonexistent/SCANFILE.EXE cannot be started", and an empty program name throws Failure.

Every caller of scanCommandLine and RunAndWait has to move to the new shapes: the single scan, the stack scan and the test-application call. Probably the place that writes the command into the log or status also changes to commandLineText. The scanning fixture derives scannerOptions by cutting each logged call at "/F:". That still needs a look against what the simulator logs once it receives separate arguments, though the options should still come before "/F:".

The tests should pin the exact argument lists for each FilmPlace: First is "/HR:OFF /TIF /LUT:I", Middle adds "/FF" after "/HR:OFF", Last is "/FF /TIF /LUT:I", and Single is "/TIF /LUT:I". They should check that a spaced image path stays one "/F:" entry, that quoted parameters with a double space between them split into exactly the intended words, and that an empty parameter string adds nothing beyond the file.